The XML unit's internal helpers and node classes in the `xmldetail` namespace are spread over several source files. As a result they end up as exported symbols of the shared library. Calls between these sources go through the PLT, they can be interposed, and the compiler cannot inline them the way it could when they were file-local. These internals should stay out of the library's exported interface.

Today `xmldetail` is an ordinary namespace inside `nx`. It is reopened in the internal header, in this file, and in the writer and character-source files. Because the unit is split across several translation units, these helpers cannot be `static` or sit in an anonymous namespace. The explicit instantiations of `TXmlNodeT<…>`, which are declared `extern template` in the header and defined once here, need external linkage too. Under default visibility that linkage puts everything into the dynamic symbol table. The result is PLT calls, interposition, and lost inlining for things like `DaysFromCivil`, the resource helpers and the node classes.

A `-fvisibility=hidden` build flag would hide the public API as well. Listing symbols one by one would be brittle. So I plan to mark the namespace itself with `[[gnu::visibility("hidden")]]`, behind a macro `NX_XML_LOCAL` defined in the internal header. Every reopening of `xmldetail` has to carry the attribute, including the block holding the `extern template` declarations and the block with the explicit instantiations here. That keeps them consistent, and the instantiated classes come out hidden. Before relying on this I still need to check that every source that opens `xmldetail` includes the header first. A test should confirm that the built library exports no `xmldetail` symbols while the public `nx` functions, such as `XSTRToFloat` or `VarToXSTR`, are still exported and callable.